Each benchmark program carries its own copy of the same small timing helpers: the median of a set of runs, best-of-N, seconds from a timer, running an external program, warming the file cache, and hiding the engine's debug chatter. These copies have already drifted apart. One warm routine takes a single path and another takes a list, and one bench comments its message filter while another does not. I want all the benchmarks to share one set of these helpers so they measure and report the same way, and so that a fix to a helper reaches every bench.

This day-loader bench defines its own `median`, which sorts a copy of the vector and returns the element at index size/2. For even counts that is the upper middle value, not an average of the two middle values. The browser bench has the same function, and the mixer and import benches each define `Seconds`, `Run`, `Warm`, `Best` and an identical message handler that drops `QtDebugMsg`. I am moving all of these into one shared header in the bench support folder, under a `bench` namespace. I am not putting them in the test fixture support, because these are measurement helpers and not fixture writers.

In this file the work is small. I include the shared header, add `using namespace bench;` next to the other top-level declarations, delete the local `median`, and call `Median` for the baseline and for every printed figure. The shared `Median` should keep the same upper-middle rule, so the numbers this bench reports do not move. With that rule unchanged, the ratios against `base` and against the 100 ms first-row target also stay the same. One name clash needs checking: the local functions sat in an anonymous namespace and the `using` directive brings `bench` names to file scope. A leftover local `Median` or `Best` would make calls ambiguous, so every duplicate has to go.

The shared `Warm` should take a list of paths, as the mixer bench's version does. The import bench then calls it with a one-element list instead of keeping a single-path overload. The debug filter becomes one call, `QuietDebugOutput()`. Each bench should still build and print the same lines. If `Median` is tested, the test should check odd and even counts and that the caller's vector is left unsorted.